Event kinds are passed around the client as bare strings such as "progress", "share", "link" and "skip". Tests compare against these literals, so a typo or a renamed kind fails quietly: the comparison is simply false and a cancel never fires, or a filter comes back empty. Event kinds should be a closed, typed set that the compiler checks, and the publishing tests should use it. Front ends must still get exactly the same spellings they get today, so nothing outside the client sees a difference.

Right now the publishing tests match events by string. The pause handlers test e.Kind == "progress" with FilesDone == 2, or e.Kind == "share", before calling paused.cancel(). The helper eventsOf("share") is what finds the site URL, first with .front() and then with .back(). All of that depends on the emitter and the test spelling each kind identically. If either side drifts, the handler never cancels, and the test then fails on a later assertion that has nothing to do with the cause, or even passes for the wrong reason.

Event::Kind is becoming a closed enum, EventKind, so these comparisons have to become client::EventKind::Progress and client::EventKind::Share. eventsOf probably needs to take an EventKind as well, and that signature change is in the shared test fixture. I'm keeping the change narrow: the conditions, the FilesDone threshold, and the .front()/.back() choices all stay as they are. Only the kind token changes, so the test behaviour is the same. I'm also not touching Task::Kind or the "publish" and "upload" arguments to engine.transfer. Those are task kinds, a separate vocabulary from event kinds, and should be handled apart.

I'm not keeping strings and adding named constants, because that still compiles against any stray literal. An enum makes a misspelling a build error. The cost is that front ends still need text. So the mapping between kinds and names has to be explicit, through kindName and kindFromName, and it has to be exact. Unknown input such as "", "Message", "open_download" or "link " must give nullopt rather than some default kind.

Other things have to move with this. The upload, download, encryption and threading tests all need the same token change. In the record-JSON test, the Task designated initializer no longer compiles with Done and FilesTotal in it, probably because Task now shares its counters with Event through a common base, so those fields get assigned afterwards. A test should pin every kind to its current front-end spelling in both directions, reject the near-miss names, and check that an Event's serialized form still carries the kind as its string.